Asking for a picture's size before showing it currently goes through Qt's image reader. That loads every image plugin, even for plain bitmap files, and it slows startup and the month graph template. The size of an uncompressed bitmap should come straight from its headers. Other files should still be answered as before.

Today loadPictureSoon and MonthGraph::prepareTemplate both call QImageReader(path).size() to learn the dimensions before starting the asynchronous decode. Constructing a QImageReader to probe a file makes Qt load its image plugins, which is costly at startup. The bitmap reader already parses the 24/32-bit uncompressed header for decoding. So I split its header parsing out, expose a sizeOf that needs only the first 54 bytes, and add PictureBox::pictureSize as the one place both callers use. It reads 54 bytes and tries the bitmap headers, and falls back to QImageReader only when they don't describe such a bitmap. An empty path still gives an invalid size, and so does a file that won't open.

sizeOf must not require the whole pixel data, or the info header to lie within the bytes it is given. A truncated file still declares its size, which differs from readUncompressed, which keeps those bounds checks. Tests should check that sizeOf matches the image size across bit depths and orientations. They should also check that it reports a size for a truncated bitmap and stays invalid for other forms and for PNG.